Our program-running test helper can only launch a tool with its arguments and a registry root. Fault tests need more than that: a cap on the child's file size, a standard error nobody reads, and a way to act on the child (for example, signal it) while it runs. Without these, the installer's behaviour on write failures and interruptions cannot be checked.

Today RunProgram forks, sends the child's stdout and stderr to temp capture files, sends stdin to /dev/null, sets or unsets RELAMOR_REGISTRY, execs the binary and waits for it. Callers cannot shape the child's environment beyond that. I want one optional setup argument that defaults to empty, so every existing caller keeps compiling and behaving as before. It holds three things. The first is a file size limit, applied with setrlimit on RLIMIT_FSIZE in the child before exec, where -1 means leave it unchanged. The second is a flag that makes stderr a pipe whose read end the parent closed, so writes fail with EPIPE or SIGPIPE. The third is a callback that receives the pid before waitpid.

A struct is better than more positional parameters, and std::function needs <functional>. In the parent I must close the pipe's write end after fork, or the pipe stays open. Installation::Run needs an overload that forwards the setup. Tests should check that a limited or broken-stderr run ends with "False" and that the new databases still pass integrity checks.